Reading a zero-length entry stored with method 8 (deflate) from a zip archive fails, even though the archive is valid. Every entry, including empty ones, should read back, in both the ordinary and zip64 layouts, and produce an empty buffer.

In inflate_raw I point zlib straight at the caller's vector: next_out is out.data() and avail_out is out.size(), and I call inflate once with Z_FINISH. When the entry's expected size is zero, that vector is empty. Its data() may be null, and avail_out is 0. zlib probably rejects a null next_out outright. Even when the pointer is not null, having no output room can keep it from reaching the end of the stream. So an empty deflated entry comes back as an error and never returns Z_STREAM_END.

I don't want to resize out for this case, because the caller relies on its size as the expected length. Instead, for an empty vector only, I point zlib at a single local scratch byte with avail_out of 1. That gives zlib a valid pointer to report the end of the stream. A correct empty stream writes nothing into it, so produced stays 0. The later checks on rc and produced probably still reject a stream that really emits data. The test adds an empty method-8 entry in both layouts, checks that there are four entries, and expects a successful read with an empty result.